Books now switch to WAL journaling, so a user's copy of a book is often a WAL-form file. Reading such a copy through the backup path fails today. The backup path should read such a copy as it is on disk, as it already reads a rollback-journal copy.

Today `backup::openReadOnly` hands the descriptor straight to `openFd` with `SQLITE_OPEN_READONLY`. That VFS works over the descriptor and has no shared memory. A database whose header marks it as WAL needs that shared memory to read its journal, so opening a WAL-form copy probably fails. `Database::open` deals with a related case through `needsImmutable` and `immutableUri`. That route starts from a path and probes after opening, and here I only have a descriptor. Instead I `pread` the first 20 bytes and check byte 18, the write version, for the value 2, which means WAL. If it is WAL, I open `/proc/self/fd/<fd>` as a URI with `immutable=1`, so SQLite reads the file as it is and asks for no shared memory. On failure I build the error with `sql::error`, close the handle and throw.

A short read, or any other write version, still goes through `openFd`, so rollback files behave as before. Immutable mode ignores any `-wal` beside the copy. The comment in `useWal` says the last connection to close folds the journal back into the book, so a closed book should be whole. The `/proc/self/fd` route assumes Linux. A test should open a WAL-form copy through this path and read its contacts, and check that a rollback-journal copy still opens as before.